In the trade plan window, the explanation behind a figure such as the gain is only available as a hover tooltip, so screen reader users never hear it. A screen reader should get the same explanation that a pointer resting on the figure shows, with the same locale formatting. Separately, the refusal messages mix the formal "Inserire …" with other wording. They should address the user with the informal imperative, for example "Inserisci il prezzo di stop". The zero-stop refusal should read "Il prezzo di stop deve essere maggiore di zero".

The plan window test reads the gain figure's explanation straight from `toolTip()` on "answer4". That only works while the text sits on the widget as a fixed property. Nothing checks that assistive technology gets the text. The accessible description of that figure is probably empty or stale today, so a screen reader user misses the net-after-tax detail that sighted users see on hover.

I want the explanation produced when it is asked for, both by the tooltip request and by the accessibility query, and from the same source so the two cannot drift apart. Because the text is no longer a stored property, the test can't read `toolTip()` directly. I'll add fixture helpers, `MainWindowFixture::toolTipOf` and `descriptionOf`, that ask the widget the way hovering and a screen reader would. The test should then check two things: the tooltip still contains the locale-formatted "11,1153", and the description equals the tooltip exactly. An exact match catches a description that is empty, truncated or formatted differently.

The wording change runs through several places. `planTrade` now refuses a quantity of zero or less with "Inserisci la quantità nella finestra principale". The comment on `inputProblem` should cite "Inserisci il prezzo di acquisto". Both stop-price tests expect "Inserisci il prezzo di stop" for an empty input, and this test expects "Il prezzo di stop deve essere maggiore di zero" for zero. Where `inputProblem` builds its "maggiore di zero" and "non è un numero" phrasing still needs a look, so every caller ends up consistent.